A modal panel's Enter key today presses the focused button, or else only the close button. The upcoming tafeldiploma panels need Enter to start or confirm their main action, not dismiss them. Pressing Enter while typing in a field of such a panel should trigger its main button when that button is there and usable. Otherwise it should close the panel as it does now. Esc and outside clicks stay as they are.

Right now `OpBovenvlak` records a panel and its `sluitKnop`. In `BovenvlakToets`, Enter clicks the focused widget if it is an enabled button inside the panel, and otherwise falls back to `bovenvlakSluit`. That fallback is fine for the tafelkaart, where closing is the only thing to do. The diploma choice and result panels, shown through `ToonDiplomaPaneel` with both a close and a standard button, want Enter to mean "go". I'm adding an optional third parameter, defaulting to nullptr, so existing callers keep their behaviour unchanged. A second QPointer, `bovenvlakStandaard`, sits next to `bovenvlakSluit`.

The fallback order is the focused usable button first. Next comes the standard button, but only when it is set, visible and enabled: a panel may hide or disable it depending on state, and pressing an invisible button would be wrong. Failing those, the close button is used. I keep the pointer as a QPointer so a destroyed button reads as null. The header comment has to describe the new rule. A test should check Enter in a text field with an enabled standard button, with a hidden standard button, and with none given.